When an image download runs past the size limit, the fetch code marks the reply with its own ad-hoc flag and checks that flag separately from ordinary failures. An oversized download should count as a failed transfer like any cancelled one, with one failure path and no extra bookkeeping.

Today the downloadProgress handler in fetch sets a "tooLarge" dynamic property on the reply and calls abort() once received exceeds maxImageBytes. The finished handler then ORs that property with transferFailed(*reply) before calling done with nullopt. The property looks redundant: abort() cancels the transfer, so the reply should already carry an error that transferFailed recognises. I still need to check transferFailed to confirm it treats a cancelled reply as failed, probably by looking at the reply's error. If it does, the marker is a second source of truth that can drift from the first, so I drop it and let abort() stand alone, with a short comment saying why.

abort() may emit finished synchronously from inside the progress handler, but the finished handler frees the reply only through deleteLater, so that is fine. A test should serve a body larger than maxImageBytes and expect done to get nullopt, and check that a body under the limit still arrives whole.